Several sources, including the MDI frame test, are wrapped by hand and do not match what the project's code formatter produces. Designated initializers for menu items and window definitions pack several fields per line with ad-hoc continuations. The MDI child creation struct is wrapped the same way. Running the formatter over these files therefore produces noise. I want the test file, and the other affected sources, to be exactly what the formatter outputs, with no behaviour change. Formatting checks and future diffs should then only show real edits.

The test file builds its fixtures as constexpr tables: kFileMenu, kEditMenu, kWindowMenu and kMenuBar of MenuItemDefinition, plus a kFrame WindowDefinition with status zones and a menu bar. CreateChild fills a positional MDICREATESTRUCTA and sends WM_MDICREATE to the frame's client handle. Someone wrapped all of this by hand. Long designated-initializer lists put three or four fields on a line and spill the rest onto an indented continuation. The MDICREATESTRUCTA braced list is packed onto two lines.

The formatter lays these out differently. When a designated-initializer list does not fit on one line, it puts each designator on its own line, aligned under the first. It does the same for the MDICREATESTRUCTA braced list. Short entries that fit within the column limit, such as the "&Go" item or the Cascade entry, stay on one line. I don't need to change any style option. I only need to make the file match what the existing configuration already asks for.

I could mark these tables with formatter-off comments to keep the compact hand layout. That leaves special cases that drift over time. I could also loosen the style so it keeps packed initializers, but that would change output across the whole tree. Reformatting to the formatter's own output is the smallest and most predictable fix. It also keeps every later edit to these tables free of incidental whitespace churn.

None of this can change meaning, and I should confirm that. The designated fields keep their names and declaration order, which C++ requires. The positional MDICREATESTRUCTA initializer keeps its nine values in the same order: class name, title, module handle, two CW_USEDEFAULT, 200, 120, WS_OVERLAPPEDWINDOW, 0. No string, field id or action value changes. The same pass touches the sibling menu-definition file, the window-definition tests and the window implementation. In the implementation it expands the one-line CurrentWindow body, rewraps the CreateWindowExA calls and joins the handleMessage signature. I should apply the formatter to all of them together so the tree ends up consistent.

Nothing new needs a behavioural test, because the existing tests are the check. They should compile and pass unchanged. The frame still needs its menu bar, status zones and MDI children as before. The other check is idempotence: running the formatter again over these files should produce no further changes.